When the fast tier applies closures, the cells it builds for them do not share structure the way the reducer's do. A lambda whose body builds cells from captured values gets copies of its template's subterms rather than shared cells from the closure's own cell. Function results' graphs, sharing included, should match the reducer's, so that the engines can be compared on them.

Today compile_lambda compiles the body, marks last reads and sets n->callee, and nothing records whether the body builds cells that hold captured values. The reducer takes such subterms from the closure's own cell, so they are shared. A frame can only copy them from the template, which breaks identity. The code does not say which lambdas are affected. I will compute that at compile time into Code::reducer_applies, so that the run-time path (lambdas_in_a_row) can give those closures to the reducer and keep the fast path for the rest.

The check walks the body. Var, Lit and Global never build cells. Generic, Lambda, Partial, Apply and Select do when one of their free slots is below `captured`. Prim, Call and Bind build nothing themselves, but their parts still need checking. A body that is itself a Lambda is left false, because its closure gets this one as its maker and shares through it. Tests should compare result graphs with sharing under QUIB_GRAPH, including closures that return functions.